Attribute lookups in the value-spec code go through the bridge's shared interned-name table (`bridge::names().value`). This couples the file to the bridge just for string constants. Reading a field's `value` should use the project's core name-interning facility, keeping behaviour unchanged.

Right now `field_values` and `kind_keys` each read a field's `value` attribute by calling `getattr` with `bridge::names().value`. That depends on the bridge module carrying a names table, and every new attribute means adding another member there. The core names header offers a compile-time keyed lookup, `attr<"value">(obj)`, which probably interns the string once on first use. So I'm switching both call sites to it and including `core/names.hpp`. I'm not touching the other bridge includes, since the bridge header may still be needed for other things.

Behaviour has to match exactly. A null result still has to fail the same way: in `field_values` it feeds the `!v` check before `PyList_Append`, and in `kind_keys` an empty `Ref` still triggers the error return. I'll also need to check whether any other users of `bridge::names().value` remain before that entry can go. Existing tests for element values and field-value lists should pass unchanged. A test with a field object that has no `value` attribute should still surface an error.